A scenario with a modem can only be reached by dialling today. Once it has a modem, a plain direct-cable open finds the modem in the way. The demo bus should serve both cases: direct frames go straight to the converter, and a modem answers only when the program dials it with AT commands.

Right now `SzenarioLaden` sets `modem.konfig.aktiv` to true for any scenario with a modem block. `Bus::verarbeitenRoh` then routes every byte through the modem whenever it is active but not connected. So a direct open of such a bus never reaches the converter. I want an on-demand mode, `beiBedarf`, read from the scenario. With it set, `aktiv` starts out false and becomes true only when the reader is empty and the incoming bytes start with "AT", case-insensitively.

Testing the first two bytes with an empty reader keeps a converter frame that happens to hold those letters mid-stream from waking the modem. On hang-up, `aufgelegt` drops `aktiv` back to false, so the next direct open goes to the converter again. A test should dial the demo bus and read address 1. It should then close and reopen directly and get the same answer.